The site crawl, the page rip and the command-line link-check and save-linked modes read a page's addresses differently from the browser. They decode the page only as UTF-8 or Windows-1251, ignoring the page's Content-Type charset and the browser's other decoding settings. They also never include addresses the page hides, even when the user has asked the view to show hidden addresses. These tools should find the same links the source view shows.

Today ReadPageLinks builds a fresh BrowserState and copies in only Utf8Decoding and LanguageIndex, so any other decoding setting is lost. It never sets PageContentType, so the answer's charset plays no part. AllLinkBlocks builds its ViewOptions without HiddenAddresses, so every caller misses hidden addresses. I'll have ReadPageLinks take the answer's content type and the browser's state, and use CopyPageDecoding from tools/source_decode.h rather than copying fields by hand. The copy helper should keep up if the decoding settings grow, which probably explains how these two fields drifted. AllLinkBlocks gets a hidden flag that defaults to false, so existing callers stay valid.

The other callers need updating too. SiteCrawl::ReadPage passes answer.Header("Content-Type") and browser_.Options().HiddenAddresses. PageFilesToSave takes the hidden flag and passes it on, and PageRip passes browser_.Options().HiddenAddresses to it. RunCheckLinksMode and RunSaveLinkedMode pass parsed.hidden. Tests should cover three cases: a Windows-1251 page with a UTF-8 charset in its Content-Type decodes correctly, a hidden address shows up only when hidden is set, and an empty content type still falls back to the copied settings. For that last case, I still need to check what CopyPageDecoding and the decoder do with an empty type.